When a subscription request is sent from an inbox and the router has not yet confirmed its access check, destroying the inbox and then its transport leaves the request behind. The destroyed session never reports the confirmation, so the request's copy of the message, its correlation and the inbox's subscription are never released. Each such round leaks a few kilobytes, which adds up in a process that creates and tears down transports. The pending request should be released together with its inbox, the inbox's destroy callback should still run, and no error should reach the application.

As I read it, a subscription request sent through an inbox stays pending while the router checks access. The confirmation comes back on the session's context thread, and only then is the pending state released: the request's copy of the message, its correlation and the inbox subscription. If the inbox is destroyed and then the transport, the session goes away with the confirmation still outstanding. That report never arrives, so the pending request probably outlives both the inbox and the transport. The subscription side already handles this case: its tests look for the line the bridge logs when it drops a confirmation with its destroyed session. The inbox request path needs the same treatment, and I still need to trace exactly where that state is held.

I want the fix to release the pending request when its inbox is destroyed, or at the latest when the session is torn down. I don't want to wait for a confirmation that will never come. Holding the inbox alive until the report arrives would not work, because here the report never arrives. Releasing early must not produce an error on the inbox, and its destroy callback must still fire once.

To reproduce the problem, the test has to stop the context thread before the confirmation is delivered. The subscription destroy tests do this inline: they arm LogCapture::holdAt on a marker text, inject a ROUTER_NOTICE session event carrying HOLD_TEXT, and wait with LogCapture::waitHeld. I am moving that sequence into a shared holdContextThread(session) helper that both test files can call. The subscription tests then lose their private HOLD_TEXT constant and the copied blocks, and I need to check that they still hold the thread at the same point.

The test does one round at a time. It creates a "lost" transport with allow_recover_gaps set to true, then a publisher and an inbox with a MsgRecorder. It holds the context thread, sends a MAMA_SUBSC_SUBSCRIBE request with mamaPublisher_sendFromInbox, and destroys the publisher and the inbox. It then destroys the transport on a separate thread, because session teardown waits for the held context thread. The main thread polls until corvexClient_session_destroy has been recorded once more than before. It then gives the teardown 50 ms, releases the log capture, and joins. After that it asserts that the inbox destroy callback fired and that no errors were recorded.

Measuring the leak is the hard part. I sample mallinfo2().uordblks after three warm-up rounds, which fill the allocator's caches, then run 20 more rounds. The bound is under 2048 bytes per round. A lost request costs about 5 KB, while the legitimate leftovers from transport, publisher and inbox stay well under 2 KB, so the bound separates the two cases clearly. The test's own bookkeeping could also look like growth. That is why each round restarts the log capture and clears the recorded calls, so nothing accumulates across rounds. The leak check at process exit gives a second signal.

A few edge cases matter. The hold must actually be in place before the send, or the confirmation could slip through and the test would measure nothing, so the hold is asserted. The rounds stop as soon as a failure occurs, so one assertion does not cascade through twenty rounds. The join comes before the closing assertion so no thread is left running. Finally, the router-side check and cache calls are recorded, so clearing them each round keeps the recording from growing.